The byte-size helpers share names with unrelated helpers elsewhere. A local `SizeUnit` table in the size parser has the same name as the public `SizeUnit` that `size_unit` returns. The two can collide if they are ever compiled together, and readers can mistake one for the other. The names should be distinct, with no change in behaviour.

Right now `size_unit` picks MiB when `total >= kMiB` and KiB otherwise. It returns a `SizeUnit` holding a double divisor in bytes and a label. The parser file declares its own `SizeUnit` inside an anonymous namespace. That one has a different layout: a suffix plus bits per unit, used by `kUnits` and the loop in `parse_size`. If that file ever sees the public declaration, for example through an include or a combined build, the two types probably clash or become ambiguous. `kKiB`/`kMiB` also read like the "KiB"/"MiB" suffixes, which the parser counts in bits.

I rename the file-local struct to `SizeSuffix` rather than touching the public type, because callers probably depend on `SizeUnit` by name. I also rename the constants to `kKiBytes`/`kMiBytes` so their unit is explicit. Any other use of the old constants in this file, such as in `rate_text`, still needs a look. A test should pin that the size is labelled MiB at exactly 1024×1024 and KiB just below it. It should also check that `parse_size` accepts the same suffixes as before.